After an undo, just moving to another page, without typing anything, makes the following redo act as though the book had been edited. The redo is abandoned, and the current pages get pushed as a new step. Redo should only give up when the pages really differ. Browsing between pages must not throw the redo away.

Right now, PageHistory::redo captures the current snapshot and compares it with the step's undone() snapshot using operator==. That comparison includes which page is shown. So after an undo, running Command::Last is enough to make the two differ. Redo then treats this as typing, pushes a fresh PageStep and drops the redo. Comparing with samePages, which ignores the current page, is the obvious fix. It is not enough, though. Showing a page can fill in slots that the stored book left empty, so the snapshot can differ even when nothing real changed. I will settle it by what would be written to the file. I apply the undone snapshot to a copy of the book, keep the book's CurrentPage, and compare the bookFileText output of both. The samePages check stays in front as a cheap early exit. If writing throws, I count the books as different, which keeps today's safer behaviour of not losing typing.

The existing undo test gets a Command::Last between the undo and the redo. The redo must still restore the typed file and the typed text field.